When a file is picked on the browse screen, the player should really take it. "Play" should start playing it. "Select" and HOME should leave it open and stopped on that file. After the card is taken out and put back, the stored folder and file should come back the same way, held and stopped. Today the tests only check that a stop flag was raised at the moment of hand-over. They never confirm that the player opened the right file or what state it ended in, so a broken hand-over can still pass. Real-file coverage of this path is wanted.

The browse tests and the state-control test check the hand-over through `g_bKeepStop`. After "Select" and HOME they expect it to be 1. After the card's position comes back, another test expects it to be 1 "the player shows the file's first frame". That checks an intent, not an outcome. Those tests use a fake file layout, so they cannot tell whether `PL_IsOpen`, `PL_IsPlaying` or the player's current file match what was handed over. The flag is probably consumed once the player acts on it. If so, asserting 1 pins a passing moment rather than the settled state. I will drop those assertions and leave a note pointing to where the real check lives.

The browse picture fixture is the right home for the new test. It can write real WAV files with `PutSilentWav`, detect the card with `ChkSdCard`, and take the card out and put it back through `vrec::board::CardStore`. I will include the player screen header so the test can read `screen_player::m_curFile`, which holds the base name of the open file.

The test has four steps:
- "Play" on `/MY_FOLDER/A.WAV` must make the player screen active, actually advance (`PL_GetPos()` past 200), and report "A.WAV".
- Reopening browse must stop playback. Otherwise the later "held" checks could be satisfied by leftover state.
- "Select" on the `SUB` folder must resolve to the file inside it, C.WAV, and hold it stopped.
- HOME from browse opened at `/MY_FOLDER/SUB` must do the same.

For these, "held" means the player is open, not playing, `g_bKeepStop` is back to 0, and the current file matches the expected name. I wrap that in a small lambda around `WaitFor`, because the player settles asynchronously.

The card round trip is the fiddly part. The stored position has to be on the card before removal, so I set `/LOCAL/CurrentDir` and `/LOCAL/LastFile` and call `NVRAM_LocalSave`. Then I remember which card was inserted, remove it, and run `ChkSdCard(0)`. The player must close at that point, so I expect `PL_IsOpen` to be false. That also proves the final check does not simply see the file that was still open. Reinserting can fail, so the reason is surfaced in the assertion. I also wait for the partition to mount before running the detect, or the restore would race the mount. The last check is the same held-on-C.WAV state.

Movies deserve a matching end-to-end check through the scenario runner: record in silence, then from browse play, divide and dub. That scenario confirms the divided halves and the dubbed file on disk. It is a separate test, and it relies on the same rule that the player takes whatever browse hands it.